A long-binary field shown as an OLE object on a form only displays something when its bytes are a bare picture. When the field holds an embedded file, meaning a stored file with its name, the box stays blank, even if the file is a PNG. Users cannot see what is attached to a record.

The box should show the picture when the embedded file is an image. For any other file it should show the file type's icon with the file name under it, the way a desktop does. A damaged embedded record should leave the box empty, and the form must not crash on it.

Today `frmMain::loadFieldSlow` reads the first bound field of a picture control. If the value is a byte array, it passes the raw bytes to `imageFromPictureBytes`. That works for fields that hold plain image data. An embedded file, though, wraps its contents with a name, so the decoder sees an unknown header and gives back a null image. The OLE display form therefore shows nothing for every attached file, including pictures.

My plan is to try `readEmbeddedFile` on the bytes first, from the model's embedded-file code. I only take that path when the control's `displayForm()` is `displayform::kOle`. Other display forms, such as album, keep the current raw decode, so their behaviour does not change. If the file parses, I decode its `contents` as a picture. When that gives a null image, for example a PDF, I draw the icon instead: the MIME type comes from the file name's extension, the icon comes from the theme with the generic icon as a fallback and then the style's standard file icon, and the name is wrapped below it. I size the drawing from the widget, with a 48 by 48 minimum, so a tiny box still fits an icon and text. Field property 34 set to 1 means "show as icon", so in that case I skip decoding the picture and go straight to the icon. If `readEmbeddedFile` rejects the bytes, I fall back to the raw decode. A truncated record with a plausible magic prefix should then give a null image rather than any unguarded parsing. Whether `readEmbeddedFile` fully bounds-checks its input still needs a look.

This file needs new includes for `QIcon`, `QMimeDatabase`, `QPainter` and `QStyle`, and the embedded-file header. The test needs that header too so it can build fixtures with `makeEmbeddedFile`.

The test creates a table with a name field and a long-binary field set up with `fieldattr::forType`. It adds three records: an embedded 20 by 10 PNG, an embedded PDF stub, and a damaged record that starts with the magic prefix and then has junk. It opens the file, gets the picture control for field 2, and checks that its display form is OLE. It then steps through the records: the first shows the decoded 20 by 10 picture, the second shows a non-null icon image, and the third shows a null picture without crashing.